At start-up the window decodes each of its pictures (the circuit, calculate and exit bitmaps and the PNG icon) from its resource file. Doing so runs Qt's image reader and a look through every image plugin Qt has, and that slows the window's appearance. The program should instead carry these pictures already decoded, as Qt would decode them: the same format, colour table and pixels. The tool that draws the pictures should produce that data so nobody maintains it by hand. Whatever the window shows must stay identical to what it reads from the files today.

Today the pictures module has encoders that turn a canvas into BMP or PNG bytes. The window's ReadPicture opens the resource file and decodes it with the reader for its format. Decoding is what costs time at start-up, so the plan is to let the window build each QImage directly over static data. ReadPicture will check a carried table, set through CarryDecodedPictures, before it falls back to the file. My part is the generator, EncodeDecodedSource. It takes the picture files with their resource paths and emits C++ source defining CarriedPictures[] in the order given, in the TDecodedPicture layout from the graphics header.

I could serialise the canvas myself, but then the format and palette might not match what Qt produces from the file. The safer course is to decode each file with QImage::fromData, using the reader named by the suffix of the resource path, exactly as the window does. Then I dump whatever QImage holds: width, height, bytesPerLine, format, colour table and bits. If the file cannot be decoded I throw, so a broken build input fails loudly rather than producing an empty entry.

Padding needs care. QImage keeps each row at bytesPerLine, and the decoder leaves the bytes past the used width undefined. If I copy the raw buffer, the generated file could differ from one run to the next. So I start with a zeroed buffer of bytesPerLine × height and memcpy only the used bytes of each scanline, (width × depth + 7) / 8. The window constructs its QImage with that same bytesPerLine, so rows line up. Format goes out as QImage::Format(n) from the integer value, which is terse but exact. Images without a colour table get nullptr and a count of zero.

Names come from the resource path: the last path component, cut at the first dot, with its first letter capitalised, so circuit.bmp gives Circuit. This leads to CircuitColors and CircuitBits. Two files sharing a stem would collide, but the current set does not. The arrays are alignas(4) because QImage expects its scanlines to be 32-bit aligned, and the colour table is read as QRgb. A small Printed helper wraps snprintf into a 256-byte buffer. The longest table row holds the path plus a few numbers, which fits. AppendElements writes eight colours or sixteen bytes per line to stay within the project's 100 columns. That means adding cctype and cstdio.

Elsewhere, the header declares TPictureFile and the function. The draw_pictures tool has to call it and write ui/decoded_pictures.inc. The header comment at the top of the output says the file is generated and must not be edited. Start-up code probably has to include that file and pass CarriedPictures to CarryDecodedPictures; I still need to check where.

The test compares ReadPicture against a QImage loaded from each real file, over all four paths, so the carried data and the decoded files cannot drift apart. A second case carries a hand-built 2×2 Indexed8 image with bytesPerLine 4 and no backing file. It checks that the second row starts after the first row's padding and that the colour table is applied.